Reference ownership in the Python binding layer is handled ad hoc. The helper that keeps argument objects alive for one call sits in an unrelated conversion header, away from the other owning wrappers, and the interned-name set is released by a hand-written cleanup. I want reference ownership to be expressed consistently, in one place, so that leaks and double-decrefs are harder to introduce.

`KeepAlive` currently lives in this header, next to `set_not_an_instance_error`. It increfs each borrowed object it is given, stores the raw pointer in a `SmallVector<PyObject*, 16>`, and decrefs them all in its destructor. It is an ownership primitive like `OwnedRef`, so I am moving it into the ref header. That header's comment block already lists the ownership conventions and can describe `KeepAlive` there. Once it moves, this file no longer needs `support/small_vector.h`. The ref header includes it instead, and I'll add a note there on why the vector holds raw owned pointers rather than `OwnedRef`: the inline storage only takes trivially copyable values.

Callers such as `convert_descriptor` take `KeepAlive&`. They should still compile through this header's include of the ref header, but each one needs a quick check. In the same pass, `InternedNames` members become `OwnedRef`, `make_names` uses a `unique_ptr` so the manual `drop` can go, and `wrap_argument_error` takes ownership of the raised exception right away. Tests should confirm that argument conversion errors and descriptor lookups behave as they did before.